The playback code (start, release, end, restart, damage stop, JPEG decode, sound, clock, picture and tick) is written against the concrete app-layer form class TPlayForm and pulls in its app header. That ties the playback layer to the GUI form's menus and layout. It should depend only on the playback state and services it actually uses, so it can be reasoned about and exercised apart from the app form.

Today every playback entry point, including StartPlayback, ReleasePlayback, EndPlayback, RestartPlayback, StopPlaybackForDamage and DecodeImageItem, takes a TPlayForm&. The sound, clock, picture and tick functions do the same. Their sources include "app/play_form.h". Yet they only touch the grouped state fields (FrameBitmap, JpegBuffer, HasSound, SoundDevice, FirstShow and so on), Image1, App() and Handle(). None of them use TPlayForm's popup menu or window setup. So the dependency points the wrong way: playback code reaches up into the app layer.

I will introduce a PlaybackForm base in "playback/playback_form.h". It sits between Form and TPlayForm and inherits the state groups, so fields keep their names on the form. It also holds Image1, so TPlayForm's constructor initialises PlaybackForm(app) and keeps only PopupMenu1. All playback signatures and forward declarations switch to PlaybackForm. That is lighter than a template or a separate interface, because the code already treats the form as a bag of fields.

The global PlayForm moves out of the app file, since TimerProc reads it as a PlaybackForm*. Where it now lives and what type it has still needs a look. Comments naming TPlayForm as the state owner need updating. Callers still pass a TPlayForm, which converts implicitly. A test should build a bare PlaybackForm, then check that StartPlayback, RestartPlayback and ReleasePlayback behave exactly as before without any app header.